In a sales document where the tariff column is hidden (the company default), the first line of an article for a customer who has never bought it gets no proposed price. Later lines get the customer's last price. The first sale should be proposed the customer's tariff price, or tariff 1 when the customer has none, so that the first line is priced like later ones. This should hold whether the code is typed or picked from the search. Text lines ("$") should stay without a price.

Right now `BuscaUltimoPrecio` returns void. It queries the customer's last price for the article and leaves early both when the query finds no row and when the line isn't new. A caller such as `AplicaArticulo`, on the branch where the price-reference option is off, can't tell "never sold" apart from "found but not applied". On a first sale the line keeps whatever price it already had. I'll make the function return bool: false for "$" lines and for an empty result, true when a row exists, with the price assigned only when `nueva`. The exception path still only logs. Returning a flag keeps the tariff lookup in the lines code, which already has the article, customer and header. Pushing the tariff logic into the price rules class would need all of those.

The caller then loads the tariff price only when the lookup fails, the line is being inserted, and the article isn't "$". It uses the customer's tariff when it is between 1 and 10, otherwise 1. The header comment needs updating to describe the return. A test should cover typed versus searched codes, first line versus second, a customer without a tariff (tariff 1) and one with tariff 2, and a typed-over first price becoming the later proposal. It should also check that with the tariff column shown the tariff still wins.